When a plane view (XoY, XoZ or YoZ) is picked and its distance is typed in, any number is accepted, including huge ones like 1e200. The view's arithmetic then overflows. Out-of-range values should be refused with a "Value Error!" message, and the previous plane distance should be kept.

Right now, in TeclaEnter, the value returned by PedeNumero is written directly into Vista.PlanoZ, PlanoY or PlanoX, depending on the selected plane. Nothing checks its size. A value like 1e200 is stored, and later computations on the view probably overflow. The fix is to check the value before storing it. If it fails the check, I show MensagemErro("Value Error!") and leave the plane member alone. I'll add a helper, CoordenadaVistaValida, to decide what counts as acceptable. Other view coordinates can then use the same rule rather than each one carrying its own bound. A cancelled dialog still does nothing, because the optional stays empty. The scrollbar positions set just before the prompt are unaffected.

The test should set PlanoZ to 2.5 and answer the "xoy" prompt with 1e200. It should then check that the only message is "Value Error!" and that PlanoZ is still 2.5.